FOCEI estimation only accepts a diagonal omega. When a population model declares an omega block with more than one eta, building the problem fails with "FOCEI estimates a diagonal omega (blocks of one eta)". Models that need correlated random effects therefore cannot be fitted at all. FOCEI should estimate full omega blocks, including their off-diagonal covariances, next to the existing diagonal etas. It should also report natural-scale estimates and standard errors for these block parameters, and the individual diagnostics should use the full covariance.

Today the estimation entry point unpacks the packed parameters into a logTheta vector and an omega vector of variances. It hands that vector to Modes::Set, to NaturalEstimates and to IndividualDiagnostics, which then builds a diagonal matrix from it. FoceiObjective also passes omegaDiagonal straight through. The whole chain assumes Ω is diagonal, and that is why blocks are rejected when the problem is built.

The problem builder now records multi-eta blocks, and Packing parameterises them by Cholesky factor entries. So Ω has to travel as a full q × q matrix. In this file I change the unpacked omega to MatrixXd in EstimateFocei and FoceiGradient. Modes::Set and IndividualDiagnostics now take a matrix, so FoceiObjective wraps its diagonal vector with asDiagonal into a MatrixXd. That keeps its public signature and behaviour for diagonal callers. I pass a matrix rather than keeping a vector plus side blocks because Modes already inverts Ω and needs ln|Ω|, and one matrix covers both cases.

Standard errors need more than the diagonal of the log-scale covariance. A block variance or covariance is a nonlinear function of several Cholesky entries, so the delta method needs their covariances too. CovarianceStep therefore also returns the full covariance matrix covarianceLog, with NaN where a parameter was not kept. NaturalEstimates then takes the packing and that matrix in order to map factor parameters back. Tests should check three things: a diagonal model gives the same results as before, a two-eta block recovers a known correlation with finite SEs, and FoceiObjective still matches for diagonal input.